Subtree hashes are supposed to agree with `ast.dump`: two subtrees whose dumps match should hash alike. Several cases break this today. A list subclass in a field, a list nested inside a list, and a bare `ast.AST()` instance are all hashed through their repr, so nodes inside them count by address. Two equal trees can then hash differently. A node property that builds a fresh node on every read recurses without limit. A failure while looking up a class's field information is not reported. Hashing should follow what `dump` shows and should raise a clean error in these cases.

Right now `hash_value` takes two paths. If `walk_.is_node` accepts the value, it uses the hash map, or falls back to a separate `hash_subtrees` run for a node the walk never reached. Anything else goes through `hashes_as_dumped` or the repr. Lists are handled only in `hash_field`, and only when the field value is exactly `PyList_Type`. Each item of such a list goes through `hash_value`. So a list subclass in a field is hashed by repr, and so is a list sitting inside a list. Their reprs embed the reprs of the nodes they hold, which carry addresses. The hash then depends on where objects live, not on what `dump` prints.

A bare `ast.AST()` has a similar problem. It is not a node of the tree as far as `is_node` is concerned, but `dump` shows it as a node with its fields. Its repr is an object-at-address string, so it should be hashed as a root of its own, like any node found outside the walk. I check for it with `Py_IS_TYPE` against `walk_.base_type()`, the exact base type only. I expect subclass instances are already covered by `is_node`, but that is worth a look.

For lists, I am moving the work out of `hash_field` into a `hash_list` that `hash_value` calls for any `PyList_Check` object. That covers subclasses and every place a value is hashed, not only top-level fields. `hash_field` then reduces to one `hash_value` call plus the position mix. Inside `hash_list`, an item that is itself a list recurses into `hash_list` under a `RecursionGuard`. That means a list that contains itself ends in RecursionError, which matches what the comment says `dump` does, instead of taking the repr's `[...]` shortcut. Each item is held with `Strong::borrow` while it is hashed, because hashing it can run interpreter code that changes the list. I am probably relying on `for_each_item` to cope with the list changing size, and I should confirm that.

The separate run for an unwalked node also needs a guard. A property that returns a new node on every read means each `hash_subtrees` run meets yet another unknown node, and the C stack grows without bound. A `RecursionGuard` around that branch turns this into a Python RecursionError. I prefer that to an ad hoc depth counter, because it respects the interpreter's own recursion limit.

Elsewhere, `type_info` now returns a pointer that is null with an exception set, since building the field information can fail and the failure must reach the caller. `node_hash` has to check for null and return false instead of dereferencing. The walker's `push_children` and `push_child_edges` need the same treatment. The hashes_as_dumped comment should also say that lists and nodes are no longer part of the repr fallback, while floats, tuples and enum-like subclasses still are.

Tests should pin down the following. A node whose field holds a list subclass hashes the same as one holding a plain list with equal nodes. Nested lists of nodes give equal hashes for equal dumps across separately built trees. A field holding `ast.AST()` hashes stably and matches another bare instance. A list placed inside itself raises RecursionError rather than crashing. A node class whose property yields a fresh node on every access raises RecursionError. An exception from resolving a class's fields propagates out of hashing instead of being swallowed.